We can't tell from the logs whether an RTCP sender is actually emitting sender reports while sending, or receiver reports toward a remote peer while receiving. We want a periodic info-level log of how many went out, so stalled or missing reports can be diagnosed in the field.

Today RTCPSender builds SRs in BuildSR and RRs in BuildRR, and nothing records how often that happens. I'll keep two counters, bump them where each report is built, and check them from SendCompoundRTCP under the existing lock. Checking on the send path costs nothing when no report is due and needs no separate timer. The first call only starts the clock. After at least 10000 ms have passed, if `sending_` is true I log the SR count with audio_ and ssrc_, then reset the count and the timestamp. Otherwise I log the RR count, but only when both the remote SSRC and the remote peer id are set.

To avoid a receiver logging forever, SetRemotePeerId records when it was called. The RR line only goes out if that was within the last 10 s. If neither branch applies, the timer stays where it is, so the counts keep growing until a line is logged. A test should send a report each second while sending and check that the logged line reads "SentSr times:10". The first call only sets the clock, so ten SRs are counted before the eleventh call, 10 s later, logs them.